Programming a batch of receivers with the command-line tool is slow and easy to get wrong today. For every unit the operator has to run write with --verify, name the port by hand, read the result and keep their own record. We want a bench mode that takes a table file once and then, unit after unit, writes and verifies each receiver as it is plugged in. It should print one line per unit, make a failed unit impossible to miss, and optionally append each line to a CSV log. Ctrl+C should stop cleanly after the current unit, and a second press should stop at once.

The command set today is read, write, compare and watch. Each one opens a single named port, does its job once and exits. The write path loads the table, builds the write frame, sends it and prints "Настройки отправлены в приёмник". With --verify it asks for the settings back and prints every output that differs while it collects their numbers, then throws ExitDifferent with "Отличаются выходы …". On the bench this means one process per unit and no record beyond the terminal scrollback. The argument parser also only knows positional PORT and FILE plus --verify, so it has no way to take an optional port or a log path.

A shell loop around write would not be enough. I want one long-running program command. It checks FILE once, waits for a receiver's port to appear, writes and verifies exactly as write --verify does, prints a single line, and waits for the port to go away. Rather than copy the write logic, I will split runWrite so that the send-and-verify core becomes a shared helper. A differences function returns only the list of differing outputs, so the bench loop can build its one-line message without the per-output printing that write and compare do. A header-level writeAndVerify lets the loop reuse that core. The loop itself probably lives in its own unit, since the command side now pulls in a Program header.

Arguments change the most. program takes FILE as its only required operand, and --port and --log are valued options accepted only for program. The parser has to spot a trailing valued option with no value, an empty value, and a stray extra operand. For other commands, --port must stay an unknown option, so read with --port is still refused. Two checks must run before any waiting starts: a table file that is refused should fail with status 2 and its line number, and a log that cannot be opened should fail with status 5. Otherwise the operator would only learn about the problem after plugging in the first unit.

Output and signals need care. A good unit prints time, port, serial, and "готово". A failing unit starts with a bell and is shouted in capitals: "НЕ ГОТОВО: ОТЛИЧАЮТСЯ ВЫХОДЫ …". The log keeps the lowercase wording, an ISO timestamp, CSV quoting when the message has commas, and CRLF rows. It must append to existing rows, not overwrite them. The first Ctrl+C lets the current unit finish. A second one aborts it, so the unit counts as "ПРЕРВАНО" and goes into the log. A summary line "Готово: N, не готово: M" always ends the run. The exit status is 0 only when every unit was done.

For tests, I will extend the argument table with the new refusals, a bad file and an unwritable log directory. On non-Windows I will add a fixture that starts the CLI in program mode and links a simulator at a temporary port path per unit. Dropping the simulator stands in for unplugging.

One test runs three units, the third with --drop-write 5. It checks that the first two lines match a timestamp regex followed by the port and " - готово", that the third starts with a bell and lists outputs 06 through 12, that the summary is right after SIGINT between units, and that the earlier log row is kept, with every new row ISO-stamped and the failing one quoted. A second test uses --store-delay 1000 to keep a unit busy. It interrupts once and then twice, with 50 ms between presses so they count as two, and checks statuses 0 and 1 and the interrupted log row.